The capture implementation mixes two jobs in one place. `Capture::start` builds the whole Windows Graphics Capture pipeline inline: item, D3D device, frame pool, FrameArrived and Closed subscriptions, session, switches and StartCapture. A hand-written abandon/shut_down/release sequence has to be called correctly on every failure path, and `stop` repeats the same teardown. This is hard to follow and easy to get wrong when a step is added. The goal is for a running capture to be a self-contained object that sets itself up and tears itself down, with no change in behaviour.

Right now `CaptureState` is a plain struct with several parts: frame pool, session, slot, FrameArrived token, readback resources, item, an optional Closed token and the target. `Capture::start` fills it step by step. Each failure after the pool exists goes through `abandon`, which calls `shut_down` and then `release`. `shut_down` has a careful order. It closes the session so no new frame comes, then removes the FrameArrived subscription, which waits for a running call to finish. Then it closes the pool, removes Closed, and finally closes the slot to wake waiters. `release` drops the references in a fixed order. `stop` runs the same two functions. The ordering rules live in free functions that the caller must remember to invoke, and the `subscribed` flag must match how far setup got.

I want to turn this into a class, `CaptureSession`, with a factory `open(target, SessionSettings)` that returns an expected. Its destructor does the shutdown. Then `start` shrinks to validation, apartment setup, one `open` call, storing the result in `running_`, and the optional first-frame wait. `stop` becomes `running_.reset()`, because destroying the session is the teardown. I considered keeping the struct and just moving `abandon` into a scope guard inside `start`. That still leaves the teardown knowledge split between `start` and `stop`. An owning type with a destructor puts construction and destruction side by side, and partial-construction failures can rely on the same destructor, provided it tolerates members that are missing.

Inside the class, the teardown must keep exactly the present order: session close, FrameArrived removal only if it was added, pool close, Closed removal only if subscribed, then slot close. After that comes the release order. Item goes first, then pool, session and slot, and the readback device, context and staging textures go last. Failed steps must still discard the thread's error info. The local `ignore` helper exists both here and in the border-access file, so I'll lift it into a shared `com_ignore` next to `com_check` and use it in both places. The accessors the rest of `Capture` needs are `slot()`, `readback()`, `target()` and `set_switch(which, on)`. Reads then go through `running_->slot()` and `running_->readback()` instead of reaching into fields.

Some edge cases matter. The g++ -O3 false-uninitialised warning that forced the in-place `std::unexpect` construction for the device error may come back inside `open`, so I'll keep that construction there. Also, a first-frame timeout has to leave the capture running, and it does, because `running_` is set before the wait. `set_switch` while inactive only records the setting. While active it forwards to the session and records the setting only when the call succeeds, as it does today.

Beyond this file, the header needs `class CaptureSession;` in place of `struct CaptureState;`, and `std::unique_ptr<CaptureSession> running_`. `active()` should check `running_`. `~Capture` is defined out of line, probably somewhere in this file, and it must see the complete `CaptureSession` type. It probably relies on `stop` or on unique_ptr destruction, which is worth a look. The new header `capture_session.h` and its source take over the includes for the item, device, item-closed, session-switch and COM pointer code that this file no longer needs.

Tests should pin down several behaviours. Start then stop should leave `active()` false, and a later read should give NotRunning. Stopping twice must be harmless. A failure partway through `open`, for example an invalid target after the check, must leave `Capture` inactive. Switch changes before and after start should apply as before. A waiter blocked on the slot must wake when the capture stops.